Silence detection skips quiet stretches by asking a codec for the loudest sample in a block, and those routines are fast paths over packed 16-, 24- and 32-bit data. The 24-bit one is about to be restructured. Nothing yet checks that these block answers equal the per-sample magnitude maximum. Full-scale negative extremes, unaligned starts and odd run lengths that leave leftover tails are all places where a fast path can quietly drift. I want each integer encoding held to the per-sample definition, so trim thresholds keep agreeing with the panel.

Today the Int24 codec's Loudest reads each sample as the low three bytes of a four-byte load and shifts it to the top of a 32-bit word, which scales it by 256. It runs LoudestWord over the first Count − 1 samples, divides the result by 256, and reads the last sample with LoadSample24, because that sample has no fourth byte to borrow. I am moving that body out into a separate Loudest24 routine, with the codec only forwarding to it. Before that body changes shape, I want a check that does not trust any of it.

The definition is simple: the maximum of Magnitude over the samples in the run, with 0 for an empty run. So the test computes that directly with a plain loop and compares it against Loudest for every Count from 0 up to what the buffer holds. Starts at 0, 1 and 5 put the pointer off any alignment, and stepping through every count walks through every tail size a vector step could leave. The codecs live behind engine/SampleLevels.h, so the test file needs to include it.

The edges I worry about are the extremes. In the 24-bit path, −2^23 shifted left by 8 is the most negative 32-bit value, and its absolute value does not fit in 32 bits. Int32's −2^31 has the same problem directly, and 16-bit has it at −32768. So I plant an extreme at every 31st sample: both the negative and the positive limit for 24 and 32 bits, and −32768 for 16 bits. The extremes then land at various positions relative to the start and to the last sample.

The data comes from a small LCG seeded with a fixed value, so it is reproducible, written little-endian at each width. Every third sample is divided by 1024, which gives the runs a mix of quiet and loud samples, so the maximum is not always the first sample. Ninety samples are enough for many tails at each offset. I use ASSERT_EQ with the encoding name, start and count in the message, so one failure stops that encoding's loop and says exactly where it broke.